Registry key handles should allow only the rights they were opened with. Asking for write access to a store this process cannot write should fail at open, not on a later write. A handle should stay tied to the store it was opened in. Foreign or damaged store files need a clear error, so callers can rely on standard Windows error codes.

The header comment covers value order and byte-for-byte storage, but it says nothing about what the REGSAM mask passed at open does. Handles probably don't record or check it today. The store location comes from ORVO_REGISTRY, and it is unclear whether a handle looks it up again on later calls. I want each handle to carry its granted rights. Reading values needs KEY_QUERY_VALUE, setting them needs KEY_SET_VALUE, and creating subkeys needs KEY_CREATE_SUB_KEY; anything else gets ERROR_ACCESS_DENIED. I also bind each handle to the store resolved at open, so a later change to ORVO_REGISTRY doesn't quietly move an open key to another store.

I check write access to the store at open rather than waiting for the first write. That matches how Windows refuses the open, and it keeps a failure from turning up far from its cause. Files that are not ours, or are damaged, map to ERROR_BADDB. I include platform/errors.h so those error codes are available wherever this header is used. Tests should cover:
- a set on a query-only handle, and a subkey create without KEY_CREATE_SUB_KEY, both denied;
- a write-right open on a read-only store failing immediately;
- ORVO_REGISTRY changed after open, with the handle still on its original store;
- both a foreign file and a truncated store giving ERROR_BADDB.

The implementation still needs a look for any path that skips these checks.